On a small screen the diagnostics window can end up placed where it does not fit. Its layout will not let it shrink to the fixed 560-pixel minimum that placement assumes, so it spills off the screen or over the main window. Placement should respect the window's real least size. On narrow screens the window should still open whole and usable.

Today DiagnosticsPlace picks a side using a fixed minimum width of 560 pixels. It clamps to 900 by 700 inside the decoration and keeps the frame on the screen. PlaceBeside then resizes the window to the frame minus its decoration. The chart and sample table inside demand more width than that, through view_ and samples_ minimums and a status label that grows with long save paths. So the real window can be wider than the place that was chosen. I will pass the window's least size, minimumSizeHint expanded to minimumSize, as an optional argument that defaults to an empty size. The minimum width becomes that least width clamped between 560 and 900, so existing callers keep the same behaviour. The header comment needs to say the frame can only stay whole on the screen if least itself fits.

I also want the layout to be less greedy. I will lower the chart and table minimums, let the status label wrap under an Ignored size policy with its text as a tooltip, and change the stretch to 2:1. The test should cover a 1024x768 screen where a main window leaves 584 pixels. With a least width of 560 the window goes beside the main window. With 700 it does not. The width should always be at least max(560, least) plus the frame.